The statistics test that covers won journeys and gauntlets has become long and wordy for what it checks. A named struct for the journey table, a separate completion counter and one assertion per record field make the test hard to scan. The scores screen test beside it is being tightened the same way. I want this test shorter and easier to read while it still pins down the behaviour that matters: best records kept, idol counts, gauntlet totals, and counters that stop at their limit instead of overflowing. Tests this size are cheaper to keep correct as the statistics grow.

The test WonJourneysKeepTheBestAndCountTheirIdol declares a local Journey struct with seven named fields and fills a four-row table. For each row it calls JourneyWon, increments a running `completed` count and checks mJourneysCompleted, mFewestMoves, mFastestJourney and mFewestLostLevels one by one. Afterwards it checks the idol count at index 4, the sum over mIdolCounts, and that mMostLevelsWonBeforeLosing is still -1. Then it runs two GauntletOver calls and sets two counters to the int32 maximum to confirm they stay there. That comes to a lot of scaffolding for a small table.

My plan is to turn the table into a plain `int32_t[][7]` array, with one comment explaining the column order: moves, time, lost levels, idol, then the expected fewest moves, fastest and fewest lost. Each row's three record expectations become a single comparison of two `std::vector<int32_t>`. A failure then prints all three values together, which reads better than three separate messages. That needs `<vector>` included. I could keep the struct for its names, but with a column comment the array is clear enough, and the shorter rows leave room for the notes that matter. Those notes say that zero lost levels is a real value and not "none", that -1 means no idol, and that 11 falls outside the eleven idols.

The per-step completion counter is redundant. Every call to JourneyWon should add one, and a single check for 4 after the loop covers that. I also drop the mMostLevelsWonBeforeLosing assertion. It checks a field this test's calls aren't about, since levels won before losing are counted elsewhere as they are won. If I want that property pinned, it belongs in a test about that counter. The idol checks stay after the loop and keep their meaning: two counts in total, both at index 4. That confirms both -1 and 11 count nothing. The two limit assignments fold into one chained assignment, and the comment now says why the limit matters: the counter must not turn negative.

The edge cases the test still has to pin down are these. The first win sets every record, including a fewest-lost of 0. A later win with more moves but a slower time must not replace the better value in either field. Idol indices outside the valid range are ignored. The gauntlet count reaches 2 and the most gold reaches 40, so a smaller later amount doesn't lower it. Finally, JourneyWon at the int32 maximum saturates both mJourneysCompleted and mIdolCounts[0].

Nothing outside the test file needs to change for this one. The scores screen test gets a similar tightening in the same pass, for consistency.